The public hooks on the login, main and update windows use inconsistent naming. Callback members such as ShowLogin, OnOpenPicker, ShowUpdateWindow and EndProgram are capitalised like types or legacy handlers. The update folder address, FUpdateBaseUrl, is a bare public field that anyone can write to. This makes the API read oddly next to the rest of the Qt-style code, and it leaves the login window's state open to outside writes. The wanted outcome is a consistent lower-camel-case naming for these hooks, with the update address held privately behind a setter and a getter. Start-up, tests and benches should keep working unchanged in behaviour.

At present TfrmKURSPLAN exposes two std::function members, ShowLogin and OnOpenPicker. TfrmLOGIN exposes ShowUpdateWindow and a public QString FUpdateBaseUrl, and Tf_update_prog exposes EndProgram. They are real injection points. Start-up wires ShowLogin to exec the login dialog and reads FUpdateBaseUrl from the command-line option or the settings. Tests replace ShowUpdateWindow and EndProgram so they can drive the update window by its handlers without ending the process. The trouble is purely in naming and encapsulation: the capitalised names clash with the member style used elsewhere, and the base URL is the one piece of plain state sitting in the public section.

I'll rename the callbacks to showLogin, onOpenPicker, showUpdateWindow and exitProgram. Tf_update_prog already has a private endProgram() method that guards against a second call with m_ending. Lower-casing EndProgram to endProgram would collide with that method, so the hook becomes exitProgram. endProgram() keeps calling it once if it is set. The callbacks stay public fields rather than gaining setters, because tests and start-up assign and reassign them freely, as in the connect test, which swaps showLogin between runs. Wrapping them would add ceremony for no gain. The URL is different: it is data, so it moves to a private m_updateBaseUrl with setUpdateBaseUrl and updateBaseUrl(). offerUpdate passes m_updateBaseUrl into setUpdate.

Everything that touches these names has to follow. That means the TfrmLOGIN constructor's default showUpdateWindow, which still calls exec, and the Tf_update_prog constructor's default exitProgram, which is EndProgramNow. It also means connectPhase's null check, CreateWindows, and RunClient's assignment, which becomes a setter call wrapping the same ternary. Then come the update tests, the login rig, the other test harness struct and the bench helper LogInAsOfficeOnConnect. Anything else referring to OnOpenPicker, such as the picker buttons inside the main window, probably needs a look too, so that nothing is left on the old name.

Behaviour must not change, so the existing tests are the check. In this file the login rig sets the base URL through the setter. The outdated-client test should confirm that the update window received exactly updateBaseUrl(), that the login was hidden, and that exitProgram fired once. The connect and logout tests keep proving that showLogin is consulted when connecting.